The command-line help and the manual page do not cover two things the program now has to offer. One is a `thermique` command that estimates the door's Ud from a sheet, with `--ug`, `--psi-g`, `--up` and `--json`. The other is an `export --dop` output that writes a draft declaration of performance. The help list, the terminal synopsis and the man page synopsis should all describe both, so a menuisier who runs `vantora --help` or reads the manual learns they exist, what they produce and how to call them.

The help text lives in the table returned by `commandesLigne()`. Each entry has a group, a key, a usage line and a French description. `aideTerminal` prints a short synopsis block, and `pageManuel` writes a troff page whose SYNOPSIS lists the subcommands. Today the table's export group stops at `export-pieces` and `export-dir`. The synopsis lists `--elevation|--sheet|--dossier|--pieces`, and the man page lists report, cutlist, cutplan and export. The main program is gaining `thermiqueCommand` and a `--dop` mapping to `ExportedDocument::Declaration`, so the help would say nothing about either. The export error message in the main program is being widened to mention `--dop`, and the help has to agree with it.

For `export --dop`, I'll add an entry in the export group right after `export-pieces`, since it is another single-file export. The usage is `vantora export FICHE.des --dop SORTIE.pdf`. The description names what the page holds: an A4 draft for the maker to complete, with product, intended use, maker and the classes from the thermal settings, the table of essential characteristics, the estimated thermal transmittance and its method, then place, date and signature. The page content probably lives elsewhere, so I should check those wordings against the real document before finalising.

`thermique` gets its own group. Its usage line copies the option set that `readArguments` accepts in the main program: `--ug`, `--psi-g`, `--up`, `--json`. The description should say it uses the simplified method for doors, what it reports, and that the three values override the saved settings only for that run. That last point matches `thermiqueCommand` setting `c.ug`, `c.psiG` and `c.up` on top of `userSettings()`. I won't mention in the help that a comma is accepted as the decimal separator. Keeping that out keeps the text short, even though the parser does replace ',' with '.'.

The terminal synopsis gets a new `vantora thermique FICHE.des …` line after cutplan. The export line gains `|--dop`. In the man page synopsis, `\fBthermique\fR` joins the bar-separated list with the same bold escapes. The `-dir` export line stays as it is, because `--dop` has no directory form in the option table.

A test should check that `aideTerminal("")` contains both the thermique line and `--dop` in the export line. It should also check that `commandesLigne()` has entries keyed `thermique` and `export-dop` whose usage strings match the options the parser accepts, so the help and the parser cannot drift apart. If there is a test on the man page SYNOPSIS, it should expect `thermique`.